Several test suites and the definition-conversion fuzzer each define their own throwaway fake of the platform file system, and the same goes for fakes of the registry and of processes. These near-identical copies drift apart, repeat the same stub methods, and make it harder to say plainly which files and folders a test machine contains. I'd like the fuzzer to describe its small machine in terms of the shared test fakes, as the other tests do, while keeping the same files and folders.

Today the fuzzer declares a local Files class deriving from torva::platform::FileSystem. Its Attributes hard-codes two folders, C:\T and C:\D, which return kAttributeDirectory. It also hard-codes three files, C:\T\a.exe, C:\T\i.ico and C:\D\r.exe, which return 0x20, and every other path gets nullopt. Every mutating method fails, and CurrentFolder returns "C:\\". The activation, shell and script tests now draw on a shared FakeFileSystem in tests/support, so the fuzzer should do the same and drop its own copy.

I'll build the instance in a small MakeFiles helper that adds the same two folders and three files, and keep it as a function-local static const so it is built once per fuzz process, as the old object was. One thing to check: the old fake answered 0x20 for files and said "C:\\" was the current folder. The shared fake probably reports its own attributes and current folder, so I need to confirm that the path rules in the conversion only look at whether a path exists and whether it is a directory. If they don't, the meaning of fuzz inputs could shift. It does not matter that writes now succeed, because the fake is const and ConvertContext only reads it. The fuzzer needs no assertions of its own. What matters is that it still builds and that inputs reach both the passing and the failing paths.